The test that checks the mixer is told the chosen sound font only once fakes a "system" font through SDL_SOUNDFONTS. That is not what players see. The test should instead run against whatever default the mixer picks by itself, as on a real install.

Right now TheMixerIsToldTheChosenFontOnce sets SDL_SOUNDFONTS to a fake "system.sf2" built by FakeFont, so the mixer has a font it would take on its own. TearDown then unsets that variable along with kSoundFontVariable. The fake stands in for an installed system font, but it is probably not how the mixer really finds its default. On Debian the mixer names its own default, the default-GM link, which follows whichever General MIDI font was installed. The environment variable may also interfere with how the chosen font reaches the mixer. I still need to check that in the sound code.

So I'll stop setting SDL_SOUNDFONTS and leave the mixer alone. I'll add a comment saying where its default comes from. With nothing setting the variable, TearDown no longer needs to unset it. First I'll confirm that no other test in the fixture sets it.

The skip when TimGM6mb is missing stays. The stderr capture around SdlSound stays too.

One edge case: if default-GM already points at TimGM6mb, the chosen font and the mixer's default are the same file. The assertion should still hold, but the test then tells the two apart less sharply. The test should pin down that the chosen font is handed to the mixer exactly once, whatever default the mixer would otherwise use.